When the library is stopped and started again while a connection from the old run is still busy, that old connection can later tell the new client about its devices. This happens, for example, when the connection's reader thread is blocked in a callback. The connection's records get delivered, including device deletions when it ends, and the end-of-connection handling acts as if the run were still live. Once kestor_stop has ended the run a stream began in, that stream should stay silent for good, even after a new run and a new client start.

Today the stream's session asks a global isStopped() whether to deliver, and asks admittedClient() for whoever the current client is. The same global check guards apply, applyPending, end and the connection's ended handler. Both only look at a single stopped flag. If kestor_stop runs and the library is then started again, stopped goes back to false and a new client is attached. An old reader that was stuck in a callback then wakes up, calls end(), sees "not stopped" and delivers device deletions to the new client. It also fires kestor_server_ended_handler and re-requests properties from the other connections.

The fix is to tie each stream to the run it began in. The lifecycle code will keep a run counter that is bumped whenever stopping actually starts. Each Session will capture currentRun() at construction as a const member. isStopped and admittedClient will take that run and treat any mismatch as stopped. I will give Session a public stopped() wrapper so the Connection code can ask the session rather than the global state. Inside this file, every isStopped() check becomes stopped(), and deliver and deliverMessage pass run_ to admittedClient. I considered clearing the client on stop, but that doesn't help once a new client is set. A per-run generation fits the meaning "this stream's run is over" exactly.

One edge case is the check order in end(): leaveReadable is still asked after delivery, so a stop during delivery is handled too. The test should block a reader in an update callback, then disconnect and stop, attach a fresh RecordingClient, and release the reader. The new client must see no "delete" for Cam. The test stops again before that client goes away.